A visa request cannot record the professional association's file number (expediente) that the fee statement names. Today only the job title and the member's number are kept, so the file number gets lost between sessions. The request should store it alongside those two fields, save it to and load it from the request file, and let the user edit it with undo.

Today SolicitudVisado holds the statement's free-text fields trabajo_ and colegiado_. Each has a getter and a Cambiar… setter. The setter returns early when the value is unchanged and emits cambiada() otherwise. Contenido() packs both fields into ContenidoSolicitud, and Cargar() unpacks them. The file number needs the same path end to end. It becomes a field on ContenidoSolicitud, since the defaulted operator== then compares it with no extra work. It also gets a member expediente_, an Expediente() getter and a CambiarExpediente that follows the same early-return-then-emit pattern, so a no-op edit doesn't mark the request dirty. Contenido() passes it last, after colegiado_, and Cargar() copies it.

Outside this class, the reader uses TextoOpcional for "expediente" with a length cap, kLargoMaximoExpediente, and the writer emits the key. DocumentoSolicitud wraps CambiarExpediente through CambiarTexto as undoable action id 3. An older file with no expediente key probably comes back empty, as trabajo and colegiado do. Tests should check a save/load round-trip of the value, a load of a file without the key, that an unchanged value emits no cambiada(), and that ContenidoSolicitud equality notices a difference in expediente.